The test helpers and tests rely on implicit integer-to-double conversions and iterator arithmetic with unsigned offsets. These make the static analysis and strict-warning builds noisy. The test code should build cleanly under those checks, and the behaviour it checks must stay exactly the same.

In jitteredReports, each timestamp is computed as t0 plus a cast of i * periodUs + offset. Here i is a std::size_t, so it is converted to double implicitly inside the multiplication. That gives the right value, but conversion warnings and analyzers flag it. The fix is to spell the conversion out with static_cast<double>(i) and leave the outer cast to std::int64_t as it is. The arithmetic is the same: the same double multiply, then the same truncation. The generated reports, and every test built on them, should keep their bits. For the indices used here, i converts to double exactly.

The same kind of cleanup is probably needed elsewhere. Other spots mix integers into double maths, and some do iterator arithmetic with size_t offsets, which can be swapped for pointer ranges via data(). The float comparisons that use memcmp across fields could go through a per-field bit helper. No new test is needed. The existing tests should pass unchanged, which shows that only the spelling changed.